Shell completion can't suggest card addresses, because the `list` command forgets the cards it discovered. After a successful listing, its addresses should be kept for completion. A failure to keep them must only give a warning, never make `list` itself fail.

Right now the list command runs session.Discover(), reads the cardTable and the list count, and then prints text or JSON. Nothing survives the run. A completion script therefore has no cheap source of addresses, and running discovery on each tab press would be slow and would disturb the network. So I'll have list write its result down. I'll use RememberLastList with the text that LastListText builds from the table and the count, and I'll do it right after discovery so the saved copy matches what gets printed. The listing is the main job and remembering is extra, so a failed write must not change the exit code. It goes to stderr as a warning through Printable, because the error text could contain odd characters.

Keeping it out of stdout matters because `--json` consumers parse stdout. A test should check three things. The remembered text matches the listed addresses. An empty table still writes something sensible. An unwritable location gives a warning while the list still succeeds with unchanged output. The completion scripts that read this data probably need a look too.